When a 32-bit product is installed by the 64-bit engine, its system files end up in the wrong place. The system folder a 32-bit program sees is really the 32-bit system folder (for example SysWOW64), and the 64-bit engine does not get that redirection from Windows. The files should be tested, written and registered where a 32-bit program's system folder leads, including any subfolders. The log, the uninstaller's records, the shared-file lists and the reference counts should still name the system folder itself, exactly as the 32-bit engine does, so an install looks the same whichever engine ran it.

Today `FileInstaller::Install` resolves the entry's destination into a single `path` and uses it for everything. That path serves the log line, the duplicate check in `placed_`, `AddToLists`, `system_.Inspect`, `Record`, `system_.Write`, `FollowUp`, the generated shortcut and the `installed` list. `MakeParentFolder` creates the folder under the same name. Under the 32-bit engine this is fine, because Windows quietly sends a 32-bit process's System32 accesses to SysWOW64. The 64-bit engine gets no such help, so a 32-bit product's `x.dll` lands in the real System32. The existing-file test also looks there, so it may compare against the wrong DLL.

One tempting fix is to point `run_.folders.systemFolder` at SysWOW64 for 32-bit products, so resolution produces the on-disk path directly. I don't want that. The log, the uninstall records, the shared-file list that gets stored, and the shared-DLL counts would all say SysWOW64. That breaks with what the 32-bit engine writes, and it breaks with what an uninstaller working under redirection expects. So I keep `path` as the recorded name and derive a second string, `onDisk`. It is `path` with a leading system-folder prefix swapped for `systemFolder32`, and it applies only when that folder is set. Each consumer then picks the one it needs.

The split follows from what each step means. Acting on the file takes `onDisk`: `Inspect`, `Write`, `FollowUp` (the registration acts on the real file), `AddGeneratedShortcut`, the `installed` list and the folder creation. Naming the file takes `path`: the `>>>` log line, `DecideOverwrite` and `TestExistingFile` messages, `Record`, the `placed_` key, and the "cannot create folder" failure text. `AddToLists` needs both. The lists and counts carry the recorded name, but cancelling pending renames has to target the file really on disk, so it gets `onDisk` as well.

Edge cases matter here. Subfolders below the system folder must be redirected too, both for the write and for the folder that gets created, so the prefix swap has to work on whole paths, not just exact matches. A file already present in SysWOW64 with a newer version must block the install. The "not installed because its version" line must still name System32. The COM server list and its log line should keep the System32 name. When `systemFolder32` is empty, which covers the 32-bit engine and 64-bit products, nothing should change.

The batch runner needs the same treatment. A 32-bit product's batch under the 64-bit engine should run in the 32-bit `cmd.exe` from the 32-bit system folder. If that interpreter is missing or lives outside the system folder, it should run in the engine's own interpreter with a 32-bit view of the environment, and the log should say which of these happened. The live batch test's expected log therefore gains that line on 64-bit Windows.

The new loop test sets `systemFolder32` to SysWOW64 and installs four files: a plain system file, one in a `sub` subfolder, an older-versioned `old.dll` facing a 9.0 file already in SysWOW64, and a COM server. It pins down several things. Writes, created folders and cancelled renames happen in SysWOW64. The log, `sharedFiles`, `comServers` and the counts say System32. The stored shared-file text never mentions SysWOW64.